The tests comparing the merge and import-loss question texts do not match the project's formatting style: long expected-string assertions are wrapped differently from what the formatter produces. Alongside other test updates, this file should be brought in line with the formatter so formatting stays consistent, without changing any expected text or what the tests check.

Two assertions in the RealHistories tests need reflowing. One compares `io::mergeQuestion(*asked)` against a long Chinese message. The other checks with `q.rfind(..., 0) == 0u` that the import-loss question starts with a given prefix, and streams `q` on failure. Both are currently wrapped in a way the formatter would rewrite. I plan to use the formatter's own layout, not a hand-picked wrapping. That way the next formatting pass is a no-op, and the file stays consistent with neighbouring tests that carry similarly long literals.

The risk is changing the expected text by accident. The merge message ends up split into several adjacent string literals, which the compiler concatenates. So the only requirement is that the pieces join back to exactly the same bytes, including the space after "将添加 6" and the "\n". Each split falls at a space, not inside a multi-byte UTF-8 character, so the literals stay well-formed. For the rfind check, only the wrapping around the call changes. The prefix literal, the start position 0, the comparison to 0u and the `<< q` diagnostic stay exactly as they are. No new test is needed: the same expectations should pass unchanged, which shows the strings are intact.